Source files across the project no longer match the formatting the project's formatter now produces, so running it rewrites many files and makes unrelated changes noisy in review. Bring every file, including this bitmap code, into line with the current style without changing any behaviour.

In this file, two spots are laid out in a way the current formatter settings no longer produce. The `default:` label in the switch in `PixelOf` puts its `break` on its own line. The row loop at the end of `TIEBitmap::FillRect` puts the `std::memcpy` on the line after the `for`. Under the current style, a short case body joins its label, and a loop body that fits joins its header. So I collapse both. I also apply the formatter across the other files rather than hand-editing, so the layout is the tool's. That means one-line accessors such as `ScanLine` and `GetBit`, multi-line lambdas in the packed-layout table, one-field-per-line test-case initialisers, and `if`/`else` bodies on their own lines.

Nothing semantic moves. The loop still runs from `Y1` through `Y2` inclusive, copying the same `run` at the same `offset`, and the switch still falls to an empty default. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.